Query windows open and cascade badly in the main window. A new query window takes three quarters of the free area, wherever the area happens to put it, so it can spill past the edges or land on top of an earlier one. Window > Cascade leaves windows maximised, tiny or partly hidden, and the active window can end up covered. Ctrl+F4 also does not reliably close the active query window. New windows should share one size and step down from the top left, fully inside the area. Cascade should do the same with every title bar reachable and the active window in front. Ctrl+F4 should close the active query window wherever the focus is.

Right now LoadNewDoc adds the frmSQL to the MDI area and resizes the sub-window to three quarters of the viewport, with a floor of 320 by 240. It leaves the position to the area. Nothing stops the window running past the viewport, and consecutive windows don't share a predictable stagger. mnuWindowCascade_Click just calls cascadeSubWindows(). That probably keeps whatever sizes and maximised states the user left behind and arranges the windows to Qt's own rules. It doesn't give me what I want: every window the same usable size, none maximised, all inside the viewport, each one below the title bar and right of the one beneath it, with the active one last and on top.

So I'll place the windows myself, the same way the tiling commands already work through ShownWindows and PlaceWindows. The cascade moves below that anonymous namespace so it can use both helpers. It gathers the shown, non-minimised windows and moves the active one to the end of the list. It takes the title bar height from the first window's top contents margin and asks a cascade-geometry helper for that many places in the viewport rect. Then it raises the windows in list order so the stacking matches the stagger, and it restores the active window. The geometry helper, and a matching one for new windows, have to exist next to the tiling helpers, which probably means the file that holds TileSideBySide. I still need to check where they belong.

For a new window I collect the positions of the other open windows that are neither minimised nor maximised. I pass them to the new-window placement along with the viewport rect and the title bar height. That lets it choose the next free step instead of piling onto an occupied spot. There's one edge case: while the frame is still hidden the area has no real size, so I only set the geometry when mdiArea_ is visible and otherwise let the area place the window when it is shown. Ignoring maximised windows matters too, because their position is the area's origin and would block the first step for no reason.

For Ctrl+F4 I'm adding a window-wide QAction on the frame, with an object name and a WindowShortcut context, connected to a new public slot, CloseActiveDoc. The slot closes the active frmSQL's parent sub-window, which is exactly what the close box does. That keeps the WA_DeleteOnClose and Closed-signal path unchanged. The complication is that on some platforms the sub-window's system menu already binds Ctrl+F4 to close. Two actions sharing one key in the same window become ambiguous and neither fires. So every new sub-window gets its system menu checked, and Ctrl+F4 is stripped from any action that carries it, keeping that action's other shortcuts. If there's no system menu, nothing needs doing. The header needs the slot declared, and the file needs QMenu included.

I could have kept cascadeSubWindows() and fixed up sizes afterwards. But I'd be fighting its layout and its z-order, and the tiling commands already show that computing places directly is the pattern here.

Tests should pin down several things. Four new windows in a shown, resized frame each lie inside the viewport and share a size of at least half the viewport in each dimension, and each sits strictly right of and below the previous one. After cascading a mix of a shrunken window, a moved window and a maximised one, nothing is maximised and every window fits and shares a size. In stacking order, each window above starts at least a title bar lower and strictly further right. The previously active window is both last in the stack and still active. Ctrl+F4 with the focus in an editor closes only the active query window and brings the document count down.